When extracting many small files, the consumer thread in the batch publisher loses time on every file. Each submit takes the shared lock, may wait for queue space, and checks whether to wake a closer. failed() also locks every time it is polled. Per-file handoff should cost next to nothing, so the consumer stays fast.

Right now BatchPublisher::submit locks mutex_ for every output, waits on space_, pushes onto queue_, and wakes a closer only when the queue size hits a multiple of kHandful. So every file pays for a lock even though wake-ups are already batched. failed() takes the same lock on each poll, and the consumer polls often. OutputPublisher::submit is called by one thread, the consumer, so I can buffer outputs in a consumer-owned vector, handful_. I hand it over under a single lock with a single notify once it reaches kHandful. I prefer this to tuning the modulo trick because the lock itself is the cost.

finish() has to hand over any partial handful before it sets closing_, or those outputs are lost. For failed(), I mirror error_ into an atomic has_error_, set with release inside keep_error and read with acquire, so that the usual no-error path never locks. Publisher needs the same flag. A test should pin two things: fewer than kHandful submits still get published by finish(), and a closer error still shows up in failed().